The scratch-failure tests assume that refusing any heap request during a call makes the call fail. That no longer holds once the vector layer makes allocations it can do without. When one of those is refused, the call should simply succeed. Today such a success shows up as a test failure.

The tests should accept either of two outcomes for each refused request. The call may report -1, release what it took and leave its outputs as documented. Or it may succeed with exactly the result of an unhindered run. The tests must still confirm that the essential allocations are exercised and can fail.

At the moment each test runs the call once with nothing refused and records how many heap requests it made in g_calls. It then refuses request n for every n below that count and demands -1 every time. For qm_sortByHRowEnergy it also checks that sW and sH still hold the 7.0 sentinel. For qm_klNMF and qm_euclNMF it checks that W and H have been zeroed. That model breaks as soon as some requests are optional. Refusing a request that the vector layer can do without probably just makes it take a plainer path and finish normally, so the blanket -1 expectation turns into a false failure.

I don't want to track which request index belongs to which allocation. That order is an internal detail and would break whenever the layering shifts. Instead, each refused request gets one of two acceptable outcomes. If the call returns 0, the outputs must equal those of the unhindered run, which I capture right after the first armed(-1, call). Otherwise the return must be -1 and the outputs must match the failure contract. For the sort that means untouched sentinels. For the factorisations it means all zeros. Comparing whole vectors against a reference vector gives one readable message per case, where element-by-element loops would spam output.

The success branch needs a deterministic reference. The factorisations probably draw their starting W and H from rand. A later run would then produce different numbers, and the equality check would be meaningless. So I seed with srand(1) inside the call lambda itself, which makes every invocation, including the reference one, start from the same state. The equality is exact on doubles, so the fallback path must give bit-identical results to the normal one. I should check that this actually holds for the vector code before relying on it.

Tolerating success could let the test pass even if nothing ever fails, which would hide a regression in the error paths. The old ASSERT_GT(requests, 0) no longer says enough. I replace it with a count of the refusals that did not return 0, plus a floor on that count. For the sort the floor is two, one for the energies and one for the index order. For each factorisation it is three, covering iteration scratch, ordering scratch and the nested sort's scratch. These floors should match the mandatory allocations in the library, and I'll confirm them against the code. Adding <algorithm> covers std::fill.

The leak checker in the sanitizer build still watches every run, so both branches must release everything they took. The header comment needs rewording to describe the two permitted outcomes instead of universal refusal.